The score sheet page cannot be tested or reasoned about on its own. Its behaviour is spread across free functions that reach into the shared window state for the cached sheet and its "current" flag. It asks its questions through global dialog helpers that tests can only drive through a process-wide scripted queue. The main window also configures the table and enables or disables the page's widgets on its behalf. The page should own its widgets, its cached sheet and its dialogs, so that a test can drive opening, closing, filling and exporting with a fake dialog provider.

Right now the score page is four free functions. score_page_shape lays out the table's rows and headers for an evaluation. score_page_fill builds the sheet with score_sheet_make and stores it in window_state as state.table, marking state.table_current. score_page_clear empties the table. score_page_export asks for a file through dialog_save_file, checks for a clash through dialog_yes_no and reports failure through dialog_message. The page has no memory of its own. Whether the cached sheet is stale lives in window_state, so anything that edits scores has to know to flip that flag. The dialog helpers are global, and a test can only steer them through one shared script of queued answers.

The main window constructor is already turning into a set of members built from widget bundles plus one injected dialogs object, with a real one made when none is given. The choice page, the subjective-scoring page and the lifecycle are following the same pattern. I want the score page to match. It will be an object holding its widgets (servey, score_show, out_file) and a reference to the dialogs it was handed, and it will keep its own optional sheet and a current flag. The setup that disables sorting and editing on score_show moves into the page's constructor, since only this page cares about it. A thinner option would keep free functions and pass a dialogs reference into each call. That would still leave the cache in window_state and the enabling of widgets in the lifecycle, and those are the two things that make the page hard to test alone.

The lifecycle now receives the page among its members, so opening and closing become show and reset on the page. show drops any cached sheet and clears the current flag before laying out the table, so a freshly opened evaluation can never export the previous one's figures. It uses clearContents and sets the row count to eval.stu_cnt and the header labels from score_sheet_headers. It then enables the three widgets. reset also drops the cache, disables the three widgets and fully clears the table to zero rows and columns. fill takes the evaluation explicitly rather than state, builds and keeps the sheet, and marks it current.

For export I keep the existing flow. If the user cancels the file choice, nothing happens. If export_file_name changes the chosen name by adding an extension and that other file exists, the page asks again in the file dialog's own words and stops on "no". Only after that, if the sheet is not current, does it refill, so a cancelled export does not touch the table. The failure text passed to the dialog stays the same.

Other places have to follow. The window has to tell the page when scores change. It now does that in scores_change, alongside setting unsaved, probably by a method that just clears the current flag. window_state should probably lose its table and table_current members, and the header needs the new class declaration. Callers of the old free functions, in the lifecycle, also need a look.

A test should use a fake dialogs object. It should check that show followed by export with an answered file name fills the table before writing. It should check that a scores-changed notice makes the next export rebuild the sheet, and that cancelling the file choice leaves the table untouched. It should check that refusing the replace question writes nothing, and that reset leaves the three widgets disabled and the table at zero rows and columns.